When the program registers its file type for the desktop, it writes three files: the MIME type, the desktop entry and the icon. If a symbolic link already sits at any of these paths, registration probably writes through it into whatever file it names, even one owned by another user. Registration should instead replace such a link with the program's own regular file and leave the linked file untouched.

Registration through Anmeldung.Anmelden writes the files at Typ(), Eintrag() and Symbol(). Nothing pins down how it treats a link already present at one of those paths. If the writer opens the path and truncates it, the link is followed and the target is overwritten. The wanted outcome is that each of the three paths ends up as the program's own file and is no longer a link. The write path seems to go through an atomic-file helper (TAtomareDatei), which also handles FIFOs and devices. That helper writes into those directly and keeps a link to them, so I still need to check how it tells a link to a regular file apart from a link to a FIFO. Only the regular-file case should be replaced here.

The test needs a target owned by someone else, because that is where following the link does harm. Only the superuser can chown a file to another uid, so the test skips unless geteuid() returns 0, and I include unistd.h for it. It writes "fremd" into a file, gives that file to uid and gid 65534, and plants a link to it at all three paths, creating their parent directories first. After registration it checks three things. The foreign file still reads "fremd". None of the paths is a symlink, and none reads "fremd". The desktop entry carries the line TryExec=/usr/bin/zifferbogen, which proves the real content was written.